Writing a file where zero blocks are stored as holes always sets the file's size with ftruncate at commit, even when the last bytes were actually written and the size is already right. The /proc check is also repeated for every file opened. For transfers of many small files, these extra system calls add up. Only do each when it is actually needed.

Today commit calls ftruncate whenever the writer is partial or sparse. The size only needs setting when the file ends in a hole. writeBlocks turns zero blocks into an lseek past them rather than a write, so a trailing zero block leaves the file short. If the last block held data, or flushTail then writes a non-empty tail, the file already has its full length. I will track whether the file currently ends in a hole. It is set from `zero` each time writeBlocks handles a block. flushTail keeps it only when the tail it writes is empty. commit then truncates for `partial || endsInHole`. The partial case keeps its unconditional truncate. I could instead ask the kernel for the file position and compare it with logical, but that is itself a system call, and a flag costs nothing. When sparse is off, zero is probably never true, so the flag stays false. It needs its own member beside sparse.

The /proc/self/fd access check becomes a function-level static, evaluated once per process. That accepts that a /proc mounted later is not noticed. Tests should check the final on-disk size in three cases: a sparse file ending in a zero block, one ending in a data block, and one whose last full block is zero followed by a short non-zero tail.